When the server named in Setting.Inf refuses the stored login or cannot be reached, startup just ends. The only way to recover is to delete the file by hand. Instead, the server settings dialog should come back filled with the stored server, user and data folder, so a wrong password or host can be corrected in place.

Today the StartupUi interface, the interface between startup and its windows, offers askServerSettings for a missing or short Setting.Inf, logIn, and showMainWindow. Nothing lets startup reopen the settings dialog with what the file already holds, so StartupSequence::openDatabase can only give up when openMainConnection fails. I want a second virtual on StartupUi that takes the stored SettingFile and returns true once a person saved corrected values. I will give it a default body that returns false, not make it pure. A run without windows then needs no change and keeps ending as before, and only WindowedStartup overrides it with ServerSettingsDialog::showModal(stored). That in turn needs the dialog to take a proposal instead of always using defaultSettings(). A forward declaration of SettingFile is enough in this header.

openDatabase has to loop. It should offer the correction only for PostgreSQL when the failure kind is a refused or unreachable connection. The stored values should leave the password out, and after a save it reloads the file and treats the start like a first one. Tests should check that the dialog comes back with the stored server, user and data path and an empty password, for a wrong password and for an unreachable host. They should also check that choosing exit ends with code 1 and leaves the file untouched.